When the service cannot listen on its port, the user only learns that "another program" holds it and is told to close it, with no way to tell which one. It should name the program and its process where the system tells, or give the command for this system that finds it. A port that Windows refuses because Hyper-V, WSL 2 or Docker reserved its range should be explained as such. Failures that come after the port is already held should not send the user looking for another program.

Today bindListener opens an asio acceptor, calls prepareListeningSocket, sets reuse_address where listenerReusesTimeWaitPort says so (POSIX only), then binds, listens and goes non-blocking. Any failure at any of these steps comes back as the same error code and a nullptr. That cannot tell a port in use from a refused one, and it cannot tell either from a failure to register the socket. It also leaves the codes as asio hands them over, not as this platform's socket calls report them.

I am moving the whole sequence into the platform layer as openListeningSocket(address, port). It creates the socket, prepares it, binds it and listens with SOMAXCONN, and it closes the socket again if any step fails. The address-sharing choice probably moves inside it, so the public listenerReusesTimeWaitPort and prepareListeningSocket go, and the Windows file drops both. Next to it I am adding closeSocket, plus listenFailureKind to sort a code into in use, refused or other. findLoopbackPortOwner reports the listener on 127.0.0.1 or on every address, and hostSystem picks the command named in the advice. The owner lookup may give a process id with an empty name, or nothing at all, for example for another user's process or with no rights to look; the hint has to cover all three cases. Once the handle exists, failures in assign or non_blocking belong to the service itself, so bindListener throws system_error for them instead of returning an error that would look like a port conflict.

Tests should pin down the two hint lines on standard error, Chinese and English. With a Windows holder they name port_holder.exe and its process id. With a holder the system does not name, they give the quoted "netstat -ano | findstr :port" command. A bind failing with WSAEACCES should get the reserved-range explanation.